Loading a table file reads the whole file into memory before checking whether its length matches what the header declares. A file with a valid header followed by a gigabyte of padding takes seconds and more than a gigabyte of memory just to be rejected as damaged. The load should compare the header's declared length with the actual file size first. A file that is too long should be refused as damaged, and one that is too short as incomplete, without reading the body. Valid files must still load exactly as before.

Today Load pulls the entire file into a byte array and only then validates it, including the length stored in the header. An oversized file is refused eventually, but only after its full contents have been read. The header is fixed-size and sits at the front, so the decision needs nothing beyond those first bytes and the file's size. My plan is to split header parsing into a ReadHeader step that works on either a full image or just a prefix. Like the existing check, it refuses foreign files by their first bytes. A CheckLength step then compares DeclaredLength with the real size: a file shorter than the header plus four bytes, or shorter than declared, is "incomplete"; one longer than declared is "damaged". The body is read only after that passes.

I also want the body read in pieces rather than allocated up front from the declared size. A pipe or device might report a size it never delivers, and reading in pieces avoids allocating memory for bytes that never arrive. The in-memory image path should go through the same header and length checks, so both routes refuse a file in the same way.

For the test, I write four files from a real three-record image: one truncated or zero-extended to a gigabyte with resize, so the file is sparse and cheap on disk; one a byte longer; one a byte shorter; and one only 40 bytes long. Each must raise the exact message with the path filled in and leave the target undefined. To show the gigabyte was never read, I compare peak resident memory from getrusage before and after the loop and require growth under 64 MiB. Finally, the unmodified image written to disk must load and produce an identical image again, so valid files are unaffected.